The tests for the picture preview pane repeat the same three lines in several places: read the widget's palette, set the Window colour, and write the palette back. Four tests do this, three with yellow on the preview and one with green on a surrounding window. The repetition is noisy and makes it harder to see what each test is setting up. One test also has a line that runs past the project's usual line width. The tests should say plainly which background colour they use, and the file should match the formatting of the rest of the code.

In this test file, every test that depends on the background colour builds it by hand. It copies `palette()` from the widget, calls `setColor(QPalette::Window, …)`, and passes the palette back with `setPalette`. This happens in the test that fits a tall picture centred on the background, the transparent-icon test, and the test about the next picture replacing the one before. In those three the colour is yellow on a `PicturePreview`. The fourth is the own-size placement test, where it is green on a plain `QWidget` that hosts the preview. These three lines carry no meaning specific to any test, and they push the real setup (size, loading, showing) further down.

I plan to add a small helper in the anonymous namespace, next to `tallPicture`, that takes a `QWidget&` and a `QColor`. A widget reference rather than a `PicturePreview` fits both callers: the preview, and the bare window in the placement test. Passing the colour lets the yellow and green cases share the helper. I keep it a free function with no return value. The setup in each test stays explicit; only the palette steps fold into one named call. I don't want to move this into a fixture, because the preview's construction, parent and sizing differ from test to test.

The behaviour must stay exactly the same. The helper still starts from the widget's current palette and changes only the Window role, so any other roles a test relies on are untouched. Each test still sets the colour before resizing and loading, as it does now. In the placement test the colour still goes on the outer window before the preview is created as its child, so the preview's palette setup relative to its parent does not change.

I will also re-wrap the long `dir.write("halves.bmp", …)` line so it fits the line width. Other files are getting formatting-only re-wraps in the same pass, and none of those should change behaviour either. No new test is needed. The existing tests should pass unchanged, which shows that the yellow and green backgrounds still show up where the pixel checks expect them.